Report building still has gaps against the behaviour reports were written for. SUM and COUNT over an empty master band print 0, but MAX and AVG print nothing. They should print 0, and only MIN should print empty. The cross-tab column events, OnBeginColumn and OnPrintColumn, must fire for every row both while a stretching row is measured and while it prints, and the width a handler gives must become the column's width. A cross data band with no dataset of its own should be able to name the cross records for each row band. A script that calls NewPage and then sets CurY must print the row at that position on the new page. Pin all of this down with tests.

Today the total lookup returns Null for a code 12, 13 or 14 total that counted no records, so the empty-master test expects "мін= макс= сер=". I want MAX and AVG to give 0 like SUM and COUNT. MIN must stay empty, because its starting point sits far above any real value and is not worth printing. I'll keep the existing zero-count condition and hand the choice to a small helper: Null for code 12, Variant(0) for the rest. The test expectation changes to "макс=0 сер=0", and its comment now says MIN is the only empty one.

In the cross-tab code, MeasureCrossCells loops over the cross records of a stretching row and calls neither OnBeginColumn nor OnPrintColumn. The PrintCross path also doesn't call them at the points I need. So a handler that sets widths or tracks rows sees nothing, or sees something different depending on whether the row stretches. I'll fire OnBeginColumn once per row before its cross records, and OnPrintColumn per record with data->dx as the width, in both places. Printing also sets g.ActiveView to the data view before the handler runs. The test has to run both a fixed and a stretched row. The handler returns 70 for columns 1 and 3 and 40 for column 2, which gives cells at 50, 120 and 160. The event log must come in whole groups of "рядок Band5_0, 1, 2, 3": exactly two groups for fixed rows and more than two when rows stretch, because measuring repeats the events.

For a cross data band without its own dataset, the source string can carry per-band pairs such as "Band5_0=Three; band6_30=Two". CrossRecords currently reads only data->DataSet. It should fall back to the row band's own CrossDataSet. ReleaseDataSources has to exit that dataset, delete it when owned, and clear it, or it leaks or stays open across builds. The lowercase "band6_30" in the test is deliberate: the match should not depend on case. The test expects six data cells and two footer cells at 50,50 and 120,50.

In Show, the band script runs before the NewPageRequests and NewColumnRequests are served. Any CurY the script set is then lost when NewColumn resets the position on the new page. I'll clear ScriptSetY before the script runs, remember CurY after it, and restore that value after the page and column moves only if the script actually assigned it. That way a script that never touches CurY still starts at the top of the new page. The assigning side also has to set ScriptSetY, which still needs a look. The test expects "10 Рядок 1" on the first page, then "100 Рядок 2" and "120 Рядок 3" on the second, with OnBeginPage called for pages 0 and 1.

I also want coverage for behaviour I'm less sure of. Two master lists stacked on one page should each keep the header and footer nearest them. A second data band with no dataset should leave the footer with the band that runs the records, and a header that only touches its data band's edge should still count as above it. LINE# in a child band, and in a child's child, should follow the data band the chain starts from, with LINETHROUGH# the same. These may already pass. If not, the band pairing or line counting needs a look.

Finally, the PageLists test here expects "5-9,x,0" to yield pages 4 and 5. Page lists are now tested in the preview's PageListTest, where that input counts as a mistake, so this old test contradicts the new rule and goes.